The monitor panes mislead or get in the way in three cases. Some output toggle buttons in the Op pane probably do not stay usable or do not switch their output once the window's normal update pass has run, and only Op5 is checked today. When the controller link drops, the Op, In and Manual panes give no sign that their values are old, and the Op buttons can still be clicked. The Manual pane opens floating too small to show every Move button, and a size the user gives it is lost when it is closed with its own close button. All three should be fixed.

The Op test covers one output. It clicks Op5 through the pane's Click helper, asks the controller for ?OP(5) and checks the button after a poll. That path skips what a user actually goes through. Before a real click, the window's update-UI pass runs, and it can reach the main frame's command handlers. A toggle button whose id happens to match a frame command could be disabled or overridden there. I want the test to treat each of the 16 buttons the way a user meets it. For each one it calls UpdateWindowUI with wxUPDATE_UI_NONE, checks that the button is still enabled, sets it on, and sends a wxEVT_TOGGLEBUTTON event with its id, its event object and an int of 1 through its own event handler. Then it checks ?OP(n) on the controller. Going through the public event path rather than the helper is the point of the test.

The reverse direction matters too. Outputs changed from the terminal should appear at the next poll. I type OP(3,0) and OP(7,0) into the Output pane's command line, send them, poll, and expect every button on except 3 and 7. This confirms the pane reads the controller's state instead of trusting its own last click.

For a lost link I keep the last values and mark them stale instead of blanking them. A blank pane throws away what the user last saw, and leaving the values unmarked implies they are live. The model side already seems to have a reading age (Unread, Live, Stale), and the Manual pane marks its dpos field through MarkWindowAge. Because of that, dpos now starts empty instead of "0.000" and only shows a number once it has been read. In the GUI test I set OP(1,1), poll all three panes and record the live state: the In cell reads "Off" with no tip, Op1 is on and enabled, and dpos shows "0.000". After Link().Close() and another poll, the In cell still reads "Off" but has a tip and a valid text colour, since it is greyed. Op1 stays on but is disabled and has a tooltip, because nothing can be switched without a connection. dpos keeps "0.000" and gains a tooltip. Once Frame()->ConnectSimulator() succeeds and the panes poll again, all the marks have to go away.

The Manual pane's floating frame needs to grow to its best size when it is shown, but never shrink, so that a larger size the user chose survives. The dock code handles this after Show by growing only the amount the client area falls short, and it stores that as the floating size. To keep a resize across a close, it captures the size when wxEVT_AUI_PANE_CLOSE fires. The frame's own close button probably bypasses the path that saved sizes before.

The test for this first checks that the pane's top-level parent is not the main frame, so it really opens floating. It then checks that each row's Move button rectangle fits inside the client rectangle for all ManualControl::kRows rows, and the failure message includes the client size. Next it enlarges the frame by 120 by 60, pumps events, closes the frame with Close, and asserts that the pane is hidden. It reopens the pane with Command(ID_PANE_MANUAL) and expects exactly the size it set.

The button rectangles mean this file now needs the header for wxButton. The remaining tests in the file stay as they are.